The docs view test file also holds unit tests for two standalone components: the code card's language labelling and the table card's header, striping and column wrapping. These have nothing to do with the docs view, so they are hard to find, and the file pulls in headers only they need. Suite names across the project are also uneven, with some ending in "Test" and others not. Each component's tests should live with that component, and suites should be named after what they test. Coverage must stay exactly the same.

The docs view test file starts with the `DocsViewTest` fixture cases, which check how the docs page builds and recolours itself. After those, inside the same anonymous namespace, it has `CodeCardTest.LanguageLabels` and two `TableCardTest` cases. The first is a table of snippets and the label `ui::CodeCard::language` should return for each. The table card cases check that a header-only card has one line, no hairlines and upper-cased header text. They also check that a three-row card gets three `VelmoHairline`s, that bold markdown renders as `<b>`, that the row stripes alternate against `VelmoColor::surface` while the header uses `surfaceSecondary`, and that a long first cell wraps to a width of at most 190.

None of that exercises the docs view. It sits here only because the two components were written for the docs page. Anyone changing `TableCard` or `CodeCard` would not look in this file first. The file also includes `VelmoHairline.h` and `TableCard.h` only for those cases. Alongside this, other suites are being renamed to drop the "Test" suffix, such as `InlineMarkdownTest` to `InlineMarkdown` and `RouteRequestTest` to `RouteRequest`. The layout I want is one file per unit, with the suite named after the unit.

So I am taking the three component cases out of this file and dropping the two includes only they used. I could leave the cases here and just rename the suites to `CodeCard` and `TableCard`, but that keeps the clutter that prompted this. I could also turn them into `DocsViewTest` fixture cases, but they don't need the fixture and would wrongly look like view behaviour. Probably they belong in test files of their own beside the other component tests, renamed to match the new convention. The assertions and data tables should carry over unchanged, including the "first test wins" case, where a Python-looking import mentioning OpenAI still comes out as "javascript".

The `CodeCard.h` include has to stay if the remaining docs view tests still use `ui::CodeCard`. I need to check that before deciding. The same goes for `widgetsOf`, `test::render` and `test::pixel`. The view tests may still use them, and if they are local helpers in this file, the new component files will need their own access to them. I also need to check whether `QImage` or similar includes were there only for the stripe test. Removing a header that still has users is a build error, so the compiler will flag any mistake in that direction.

Whatever new test files I add also have to be listed in the test build target. Otherwise the moved cases compile nowhere and the coverage silently disappears. The simplest guard is to compare the test count before and after: the full set of case names should match, with only the suite prefixes changed.

The pixel-level stripe checks depend on the current appearance. The fixture in this file may set it up, so in a new file I need to make sure the table card tests still render under the same appearance, or `surface` and `surfaceSecondary` may resolve differently. The wrap test also needs a GUI environment, so whatever sets that up here has to be available to the new file too.